The write-failure test for workbooks checks only one kind of cut part: with many POIs, a limit on file sizes cuts the sheet, and the save must fail and leave the old file in place. A cut in a part that holds no cells, such as the theme, is not covered. Such a cut loses no cell, so a check that only counts cells would pass it, and a broken workbook could replace a good one. The test should also cover a small workbook whose largest part is cut, and expect the same failure and the same kept file.

The test now adds many POIs and saves once without a limit. It asserts that this finished file is smaller than kPartLimit, then removes it. Under a File_Size_Limit of kPartLimit it expects the save to fail, the old file to stay, and Current_File to stay empty. The sheet is the part that goes over the limit. So the test only proves that a cut sheet is caught, and a cut sheet drops cells anyway. With the default two POIs the largest part is the theme, about 7 KB of XML. A limit of 6 KB cuts it while the finished file stays under that limit. That cut leaves every cell in place, so only a check on whether the XML is well formed can reject it. The test should prove that this check runs on such a part, not only on the sheet.

I could write a second TEST_F, but the steps are the same: save freely, check the size, remove the file, clear Current_File, then save under a limit. A small table of cases with a label, a limit and a flag for many POIs keeps them together. The label also replaces the fixed "xlsx" passed to expectFailureKeepsOld, so a failure names its case. Order matters. addManyPois only adds, so the theme case must run first, on the default data. Both cases reuse out.xlsx, and I still need to check that expectFailureKeepsOld copes with a file left there by the first case.

The XML checker is being reworked at the same time so that a tag held within one piece is read where it lies. That touches how quotes, "<" and closing tags are judged, so the theme case also helps pin that code down. Separately, the message about mounting the tmpfs should say that root usually has that right, since in some setups it does not.